When a button or other control that has keyboard focus gets disabled while work is running (saving, sending, signing in, loading), focus drops off it and keyboard users lose their place. Controls that are disabled during busy periods should keep keyboard focus where the user expects it, across the app.

In CrewMessageEditor::updateBusy, the preview, save, delete and send buttons and every entry in m_toggles are toggled with a plain setEnabled(idle). If the user has just pressed Send from the keyboard, that button still holds focus when it is disabled. Qt then moves focus somewhere else, often to the next focusable widget, and the user's place in the form is gone. The same pattern occurs in many views: TaskButton, SignatureSheet, DetailPane, the sign-in view, the delete and attach sheets, and others.

Putting a focus workaround into each view would scatter the same logic everywhere. Instead I route every busy-driven enable toggle through one shared FocusKeeper::setEnabled helper in ui/FocusKeeper.h. This view only needs the include and the two call sites changed. The idle condition itself stays as it is. A test should disable a focused button here and then re-enable it, and check that focus does not end up on an unrelated widget. It should also cover a toggle that does not have focus, to confirm it is simply enabled or disabled.